Tracing the merit-function rays is slow for large grids because every field and every line is traced one after another on a single core, one ray at a time. The spot diagram already traces its grids on all cores, in double precision with the batch trace where the system allows it; the merit rays should work the same way and give the same results. The merit trace should also stop needing writable systems, so callers can pass them as read-only, and its results should keep following the spot diagram's rules for the pupil-centre rays.

Today TraceMeritRays takes both systems by non-const reference and works in two serial passes. First it turns off `sys.RayRangeCheck`, restoring it through a small guard, and traces the pupil-centre ray of each field and line, stopping after line 0 when the grid has no centre ray. Then it restores the flag and calls TraceMeritBlock for each field and line. Each ray goes through a TPreparedTrace for the system, then a second one for the image plane, reusing two heap-allocated TD3Ray records. The header says the blocks may run side by side, but the first pass writes a flag on the system, and TraceRay takes the system as non-const. So nothing actually runs in parallel, and callers cannot hand in const systems.

The spot diagram has already moved to an image-ray tracer that follows a ray through the system and the image plane in one call. It takes TraceOptions (from SystemTraceOptions) instead of reading `RayRangeCheck` and `CentralObscurationOn` off the system. It marks reference rays, which skip the aperture check, and it batches rays. Reusing it here means the merit rays get the same precision and batching as the spot grids. It also removes the need to switch the range check off and on, which is what made the systems writable. I prefer this to wrapping the old TraceMeritBlock in a parallel loop. That would keep the per-ray scalar path and still leave the flag toggling on a shared system, which is exactly what blocks running at once must not do.

The plan is to build one TImageRayTracer per line up front and run ParallelFor over fields times lines. Each block gathers its rays into a local vector, traces them with the tracer for its line, and writes back only its own entries of `out`. The centre ray of each line goes in as a reference ray, so it keeps skipping the aperture check. When the grid has no centre ray (`CentreRay < 0`), line 0 still needs the chief ray of each field. I add it as a reference ray with grid index -1, so it fills ChiefPassed, ChiefY and ChiefZ and nothing else. A ray counts as passed only if it passed both the system and the image plane.

I need to keep the old results exactly. Rays that the `Traced` mask excludes are not traced, and their Passed entry stays at the 0 that Resize assigns, as the old explicit assignment left it. The centre ray is traced regardless of the mask, as before. Y and Z are written only for rays that passed; the old helper also left them untouched on failure. The chief coordinates are 0 on failure, as the old zero-initialised locals gave. The chief record is taken from line 0 only, whether it comes from the grid's centre ray or the extra one.

TraceMeritBlock and the forward declarations of TD3Ray and TPreparedTrace go out of the header. Any caller of TraceMeritBlock, or of TraceMeritRays with non-const systems, still needs a look; const callers simply work. The header comment should describe the parallel, read-only behaviour. The includes change to ImageRays and Parallel in place of D3Ray and PreparedTrace. The supporting work in TPreparedTrace, TraceRay and the spot diagram exposes the const trace with options and makes PlainSurface visible outside its file.

A test should compare the new output with the old serial trace on several systems: one with a centre ray in the grid, one without, and one with a partial `Traced` mask. Passed, Y, Z and the chief fields should all match within rounding. It should check that failing rays come out with Passed 0, that centre rays pass even where the aperture would clip them, and that both systems are left exactly as they were, including `RayRangeCheck`. Running the trace repeatedly should give identical results, to catch any block writing outside its own entries.